Saving a file today truncates it in place and then writes the new contents. If anything goes wrong partway (the disk fills, a write fails, the process is interrupted), the user's previous file is left half-written or empty. Saves should replace the old file only once the new one is fully on disk, otherwise leave it exactly as it was. Separately, the upcoming Excel item import needs to read a spreadsheet's raw bytes with a sensible size cap. It also must not hang when pointed at a pipe or device, or accept a non-file.

Right now `writeBytes` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` retrying on `EINTR`, and closes. The truncation happens before a single byte is written, so any failure after the open leaves a damaged file where the user's document used to be. Reading has the opposite gap. `readTextFile` does a blocking open, reserves by `st_size` only if `fstat` happens to succeed, and reads until EOF whatever the path names. A FIFO with no writer blocks the caller at open, and there is no size bound at all. The spreadsheet import and template work being added alongside probably need both a bounded binary read and a write that can be fed in pieces.

For writing, I'll create a temporary file next to the target, write everything into it, `fsync`, close, and `rename` it over the path. It has to sit in the same folder, not under `TMPDIR` the way the template builder's scratch file does, because `rename` only replaces atomically within one filesystem. A small RAII class, `TemporaryFile`, owns the descriptor from `mkostemp` with `O_CLOEXEC` and a hidden `.tallyvane-XXXXXX` name. It unlinks the file in its destructor unless the rename succeeded. That way a thrown `fail(...)`, or an exception escaping the producer, cleans up without any try/catch.

The public entry point becomes `writeFileFrom(path, produce)`. It takes a callback that receives a `ByteSink` and hands over `string_view` pieces in order. This avoids forcing callers to build the whole output in memory, and `writeBytes` shrinks to a one-piece call on top of it. Since the header declares it, it has to live outside the anonymous namespace. The header also needs `<functional>` and the `ByteSink` alias.

Several edge cases need handling. If the target is a directory, `rename` would behave differently from before, so I `stat` first and fail with `EISDIR` before creating anything. If the file already exists, I `fchmod` the temporary to the old mode masked with `07777`, so a replacement keeps its permissions. Short writes and `EINTR` keep the existing loop. Errors keep the "Could not write PATH: " prefix with `osError(errno)`.

For reading, `readBinaryFile(path, limit)` opens with `O_NONBLOCK` so a writerless pipe cannot hold the caller. A failing `fstat` now becomes a real error, and anything not `S_ISREG` fails with "not a regular file". The size is checked against `limit` up front from `st_size`, and again as chunks accumulate, since the file may grow while being read. Both checks use a strict greater-than and report the limit shifted down by 20 bits as "larger than N MB". `readTextFile` then delegates with `UINT64_MAX` and keeps its UTF-8 message exactly. That means it too now rejects non-regular files, so existing callers that might pass special paths still need a look.

Tests should pin down several behaviours:
- A producer that throws midway leaves the previous contents intact and leaves no `.tallyvane-` file behind.
- An existing file's permission bits survive a rewrite.
- Writing to a directory path fails with the "Could not write" prefix.
- Multiple sink pieces are concatenated in order.
- On the read side, a FIFO returns promptly with "not a regular file".
- A file exactly at `limit` is read, while one byte over fails with the MB message.
- `readTextFile` still reports "stream did not contain valid UTF-8" for bad bytes.